The test sources and some headers don't follow the project's formatting style. Include blocks are ordered inconsistently. In a test file the own header is not always first, and "param_names.h" sits after the util headers in some files and before them in others. Continuation arguments of INSTANTIATE_TEST_SUITE_P are indented unevenly. Some value tables run past the line limit. One-line helpers such as PrintTo are spread over three lines.

Bring these files into line with the formatter's output so that running it changes nothing. This should happen without altering any test case, value or expectation, so future diffs only show real changes.

In the user-register test file the include list is out of order. "util/language.h" stands alone above <vector>, and "util/le_bytes.h" comes before "param_names.h". The formatter wants the project headers as one sorted block: "param_names.h" first, then the two util headers. This file's own header already sits on the first line, above <gtest/gtest.h>, so it keeps the leading slot. The language include goes into the sorted group with the others.

Two INSTANTIATE_TEST_SUITE_P calls in the file are laid out inconsistently. For UserRegisterSlot, the trailing ::ktr::test::PrintedName() is indented as a plain continuation, while the ::testing::Values list before it is aligned under the open parenthesis. The formatter aligns the final argument the same way. For UserRegisterWrite, the ::testing::Values arguments are aligned after the opening parenthesis. That pushes the DINT refusal case, with its long Polish message "'2147483648': DINT przyjmuje liczby całkowite -2147483648..2147483647", past the column limit. The current code handles that by wrapping it by hand in the middle.

I'll let the formatter decide the layout instead of tidying by eye. If I hand-wrap the long case and the formatter reflows it later, the churn only comes back. Its choice here is to break after ::testing::Values( and indent each WriteCase by a fixed step. That gives every row the same left edge. The DINT case still doesn't fit, so its six braced-init members go one per line: "10", 2, "2147483648", S::ValueInvalid, {}, and the message. It looks odd next to its neighbours, but it is what the formatter produces. A hand-made compromise would not be stable.

The other files get the same treatment. The checksum test moves "util/link_checksum.h" below "param_names.h". The dispatcher test puts "protocol/dispatcher.h" first as its own header and moves "param_names.h" up into sorted order. The PrintTo helpers collapse to one line. In the opcode header, the trailing comments on the OperandType enumerators realign. Notably, kTypeInteger and kTypeFraction are aligned as a separate group, because kTypeVariable, which has no comment, splits the run. The kKeywords table packs two entries per row, and the interrupt-source names become column-aligned rows.

Every edit has to leave the tokens unchanged. No byte vector, status code, type index or message string may move between cases. The one thing to watch is the comment "Out of the type's range: refused, not cut, and the refusal says why." It must stay directly above the 70000 case it describes, and it does. Include reordering can in principle change behaviour if a header relies on an earlier include. The util and param_names headers should probably be self-contained, but that still needs a look.

No new test is needed, because the cases themselves are the check. The suite should build and pass with the same case names, since PrintedName and the PrintTo helpers still print the same text. Running the formatter again over these files should then produce no changes at all.